The helper that clicks btnMiscEdit, records the items of the pop-up menu it opens (with their enabled state), and then picks one or closes the menu exists only inside one test fixture. Other test suites also need to drive that menu. Today they cannot do so without copying the helper. It should be available to every page test that opens this pop-up.

Right now `release` lives in a derived fixture in one test file, next to `editor()`. It connects to `aboutToShow` on `mnuPopupMiscAdd()`. From there it defers with a zero-delay single shot, because the menu runs its own event loop and the callback has to fire inside that loop. The callback lists each action as text plus "+" or "-" (a separator becomes "-"), closes the menu and, if asked, triggers the named child action. Clicking the button, or typing Space and Enter when the mouse argument is NoButton, blocks until the menu is gone. After that it disconnects and joins the items with " / ". Nothing in it depends on that derived fixture. It uses only `f.main()` and `button()`, which the shared base fixture in this file already offers, alongside helpers like the double-click one.

So I'll move it into the shared base fixture as a protected helper. I'll carry the QMenu and QTimer includes with it and drop them from the other file. Copying it into each suite would let the copies drift apart. The body stays the same, including how the keyboard path works and that the name given for `choose` must match an action's object name; if no action has that name, `findChild` returns null. The existing tests that call `release` should go on passing unchanged, so they pin down that the move keeps the behaviour.